When the main window finds no driver on a system whose driver installation needs a restart, and the user accepts the offered restart, nothing observable happens. The request is only traced as a shutdown command line. The accepted restart should be handed to the system's restart record in the Windows folder, the way the installers' staged restarts are, and the user should be told of it. The startup test should check that record, not the trace.

Today StartSystemRestart only logs "restart requested: ..." with the shutdown.exe command line, once for system32 and once for SysWOW64. The test StartupRestartOffer then checks the trace for "system32\shutdown.exe -r -f -t 0". That proves nothing reaches the system. I want the accepted request recorded the same way the installers stage a restart. So StartSystemRestart calls runtime::RecordRestart with win::GetWindowsDirectoryA() and the requester "portavo". It then uses runtime::Notice to say where the request was recorded and that the computer is not restarted, or why the recording failed. The debug trace lines stay as they are.

In the test I read the lines of "restart-requests" under the Windows directory with test_support::ReadLines. When the answer is IDOK I expect exactly one line, "restart requested by portavo". Otherwise I expect no lines at all, so a declined offer must leave nothing behind. That needs the filesystem, string and vector headers, plus the scratch and known_folders headers. It also depends on the fixture's Windows directory starting out free of earlier requests, which I still need to check.